The device list's "nächste Prüfung" filter needs two fixes. It computes the next test date by adding the interval directly to the test date. If that sum falls outside the database's calendar, for example a test dated 31.12.9999, the whole query can fail. Failed tests also need to count as due: when that option is on, filtering by next test date should still list devices whose last test failed. Otherwise those devices drop out of a due-list.

Right now DeviceListFilter's column table defines NEXT with the raw expression d.PDATUM + h.INTVINT. The device list query in the data module builds its NEXT column the same way. One impossible sum breaks both the filter and the list. The data module is getting a shared nextTestDate helper that returns null when the sum is out of range. I'll use it here too, instead of keeping a separate copy of the arithmetic, so the filter and the displayed column always agree.

In clause(), the Range branch currently appends its part and continues early. The value branch appends its own. To add one extra condition that applies to both kinds, I'll have each branch only compute a local part and append it once at the end. Then, when m_failedAreDue is set and the column is NEXT, I OR the part with datamodulesql::testFailed("d"). That way a failed test matches whatever date condition the user chose, including "non-matching". The IS NULL handling for non-matching stays as it is. That matters more now, because an out-of-range next date is null and so counts as non-matching. I still need to check where m_failedAreDue is declared and set. A test should cover three cases: filtering by a next-date range with the option on and off, a failed device's presence or absence, and a device whose date overflows without the query erroring.